When a CutEverywhere run ignores syncs, every cut point is expected to disagree. The output still prints the full numbered list of changes whenever any cut disagrees, which buries the summary. In that mode the summary line alone should be enough, unless the user explicitly asks to see the changes.

Right now CutEverywhere prints a summary line: how many cuts agree or disagree, and how many of them had a file Qt left beside vobrel.conf. After that it dumps every recorded change as "#n description" whenever `wrong > 0` or `options.showChanges` is set. With `options.ignoreSyncs`, the run is deliberately looking for damage, so disagreements are the expected result and not a surprise to dig into. The listing then appears on every run and adds only noise. I'll tighten the condition so a nonzero `wrong` triggers the listing only when `ignoreSyncs` is off, and keep `showChanges` as an explicit override in every mode. A short comment will note why damage-seeking runs skip it. I'm keeping the override rather than removing the listing because someone debugging an ignore-syncs run may still want the order of changes.

A test should check three cases. First, with ignoreSyncs on and some disagreements, only the summary prints. Second, adding showChanges brings the list back. Third, without ignoreSyncs, disagreements still print the list as before.